The Windows platform layer is hard to read. Its private helpers (the console writer, the whole-buffer writer, the check for "name not there" errors) sit as loose `static` functions between the public entry points. `Read` mixes fault injection, the missing-stdin case and the real `ReadFile` call in one branching chain. The POSIX build is being tidied the same way.

What I want: the Windows file's private helpers grouped in one place, `Read` reduced to a short path anyone can follow, and no change in what any call returns or reports.

Today the Windows file keeps a few helpers as `static` functions placed just before their first user. `WriteConsoleAll` and `kConsoleChunk` sit after `ConsoleTakesText`, `WriteAll` sits between `Read` and `Write`, and `IsAbsence` sits between `FileSize` and `Lookup`. The file already has an anonymous namespace ending just after `LastError`, so there are two conventions for "private to this file". The POSIX side gets the same treatment: its `OpenNonBlocking`, `IsBrokenPipe` and `WriteAll` are moving into its anonymous namespace. Doing both keeps the two builds laid out alike.

I move `kConsoleChunk`, `WriteConsoleAll`, `WriteAll` and `IsAbsence` into that namespace, directly after `LastError`, and drop their `static`. Their bodies stay as they are. The console writer still goes in chunks of at most `kConsoleChunk` characters and turns a zero-character write with no error into `ERROR_WRITE_FAULT`. `WriteAll` still caps each call at `kMaxTransfer` and turns a zero-byte write into `ERROR_DISK_FULL`. Because these now sit above code they previously followed, I need to check that what they use is declared before that point: `Win`, `kMaxTransfer`, `IsUnusable` and the `Error` type. `LastError` is right above, so it is fine; the others still need a look.

`Read` is the one piece that changes shape. Now it asks `faults::Due`; if nothing is injected, it returns early with an empty result when the handle is unusable. Otherwise it calls `ReadFile`, returning at once on success or capturing `LastError()` on failure. Only the injected and real failures reach the `ERROR_BROKEN_PIPE` check at the bottom. I pull the real read into a helper, `ReadOnce`, which does the unusable-handle check, the capped `ReadFile` and the `*got` assignment. `Read` then becomes "clear `*got`, take an injected error if one is due, otherwise take `ReadOnce`'s result, then map a broken pipe to end of input". The comment about injected failures taking the same road as real ones then reads true at a glance.

I prefer this to flattening the existing chain in place. The early returns are what made the flow uneven: two exits skip the broken-pipe mapping and two paths fall through to it. With a single result variable, every outcome passes the same final check. That is harmless for the success and unusable-handle cases, provided a default `Error` does not carry `ERROR_BROKEN_PIPE` as its number, which it should not, since it means success.

The edge cases to keep intact are these. A missing standard input still reads as empty, with `*got` at zero and no error. A failed `ReadFile` leaves `*got` at the zero `Read` set first, because `ReadOnce` only writes it on success. A broken pipe, real or injected, still ends the input quietly. Requests larger than `kMaxTransfer` still return a short read rather than looping. The fault kind still depends on whether the handle is `StdInput()`.

Since the aim is no visible change, the tests that matter are the existing ones that reach `Read`. Those are an injected `StdinRead` or `Read` failure, including an injected broken pipe that should look like end of input; a process started without stdin; and piped input whose writer has gone. The write paths through `WriteConsoleAll` and `WriteAll`, and lookups that hit an absence error, should behave exactly as before. The end-to-end harness is being reshaped alongside, with the case runner and name helper shared, and those suites should still run the same cases.